The club race header stores its prize settings as a ratio int (prizeRatio) and a bool (roundUp). The race computation code instead speaks of a prize divisor and a PrizeRounding value. This forces every reader and writer to convert back and forth, and the names disagree. The header should carry the same divisor and rounding notion as the race model. The stored data and what users see must not change.

Today RaceHeader holds prizeRatio, defaulting to 4, and a roundUp bool. In this file, entriesOf copies prizeRatio into prizeDivisor and turns roundUp into a rounding through race::roundingOf. raceOf goes the other way, comparing the rounding against PrizeRounding::Up to get back a bool. sheetNotes calls roundingOf again just to print the rounding text. The same translation is repeated in the club window and the database layer. I'll make the header hold race::PrizeRounding directly and rename the int to prizeDivisor, defaulting to race::kDefaultPrizeDivisor. That constant presumably still equals 4, which I need to confirm. Then this file simply copies the fields.

Keeping the bool and adding accessors would leave two representations alive, so I'd rather push the conversion to the edges that really need a bool or an index. Those are the SQLite bind/read (still 0/1 in the same column) and the rounding combo box (index 1 means up). The header must now include race.h. Nothing else should move: the column layout, the combo indices and the printed notes stay the same. A test should round-trip a race with Up and with Down through raceOf/entriesOf and through insertRace/headerOf. It should also check that a default-constructed header still yields 4 and Down.